When the program starts, the login window opens in the default language rather than the one stored last, and it cannot be used until the saved passwords arrive from the credential store in the background. It should open in the stored language at once and be usable right away, showing everything else as stored. A login or a mode switch made before the passwords arrive should wait for them, so that no saved password is overwritten or a login made without it.

Right now ReadLoginShownSettings reads the logins, the addresses and the passwords of both modes, in one loop for each mode. The login window fills itself in only after the other windows exist, and until then it disables its buttons and waits for the secrets. The language is read later by the main window's reader, so the first window shows before the stored language is applied. I'll add a reader that gets only the six passwords, server and direct, and have ReadLoginShownSettings use it. That way the login window can refill its password edits once the secret store answers, without reading the other fields again and overwriting anything typed meanwhile. I'll also add StoredLanguage, which reads "Language" with ReadInteger and falls back to 0. It writes nothing, so the main window's reader still stores a missing value itself.

What else has to change: the startup code needs to set the language before showing the login window. The window has to keep its buttons enabled and queue a login or mode switch until the passwords arrive, and a cancel clicked early has to wait for the other windows. The tests should pin down IsEN() matching the stored language on the first window, the buttons being enabled while the store is held, a password typed meanwhile surviving, and a queued login or switch running only after Answer().